Dragging the timer window and a few other window behaviours are unreliable. After a drag handed to the window manager, the program keeps treating later moves as part of that drag, including its own moves on a mode change, a screen change or a keyboard nudge, and clamps and stores places the user never dragged to. In tool-window mode, closing the timer no longer ends the program. Arrow keys do nothing to the layout while a button has focus. Window placement should also take every attached screen into account, not only the primary one.

Today DragWindow asks the window manager for a system move, sets systemMoving_, gives systemMoveEnds_ a 10000 ms deadline and starts moveSettle_. The settle timer's handler calls FinishWindowMove, and moveEvent restarts that timer on every move while systemMoving_ is set. moveEvent never looks at the deadline, and nothing on the settle path lowers the flag. So once a system move has started, any later move feeds the settle timer and ends in a clamp and a write: a setGeometry in ApplyWindowMode, the re-placement in OnScreensChanged, or a keyboard move of the window.

The manager tells us nothing when the move ends, so I have to infer it. When the settle timer fires I store the place, then look at QGuiApplication::mouseButtons(). If the left button is up, the drag is over and the flag drops. Some managers hold the pointer and move the window only on release, and that case still fits: the settle after the release sees the button up. Where the release is never seen, I keep a grace window of kSystemMoveGraceMs, 5000 ms, which each move refreshes. A move that arrives after the window has been quiet longer than that ends the drag rather than extending it. I prefer this to a single fixed deadline set at the start, because a long and slow drag should not be cut off partway.

I also clear the flag wherever the program or the user plainly starts something new. That means ApplyWindowMode before its setGeometry, OnScreensChanged, the keyboard move of the window, a mouse press on the background, and a press on a label in the controls file. This is simpler and more reliable than trying to tell our own moves apart from the manager's moves inside moveEvent.

Key handling moves into FormKeyDown, which returns whether it used the key. keyPressEvent falls back to QWidget only when FormKeyDown declines. For key preview, the buttons get this window as their event filter, and eventFilter offers each KeyPress aimed at another object to FormKeyDown first. A focused QPushButton would otherwise take the arrow keys to move focus. The watched != this check keeps the window's own keys from being handled twice. When nothing is selected for adjustment, FormKeyDown returns false, so the button still gets its key.

Switching to Qt::Tool through setWindowFlags clears quit-on-close, so I set WA_QuitOnClose again right after the flags change. The window mode input also gets ScreenRects() next to the primary screen, so the layout can use the other monitors. Alongside this, action lookups use layout::MenuId instead of name strings, and the button-bar warning takes its caption from a text constant. Both need matching changes in the header and in the other files that call action().

Tests should cover several cases. After a system move and then ApplyWindowMode, a later move must not store a place. An arrow key sent to a focused button must move the selected label or the window, and the button must keep the key when nothing is selected. The quit-on-close attribute must still be set after the tool flag is applied. Menu items must be reachable by MenuId. The release-based ending is hard to drive in a test, but the expired-grace branch can be checked by waiting past the deadline.